When a capture is deleted from the capture list, the table is changed in place before it is packed. A kill at the wrong moment, or a failed pack, can therefore leave CAPTURES.DBF in a half-changed state. A deletion should leave either the old table or the new one, never anything in between. If the pack fails, the capture should still be there.

Today `delete_capture` finds the record, calls `DELETE()` to mark it inside `capture_guarded` unless it is already marked, and then calls `PACK()`. The pack itself is rebuilt beside the file and renamed into place. The mark, though, is written into the live file first. A kill between the two steps leaves a table that is neither the old one nor the packed one. A pack that fails leaves the capture marked, and a list that hides deleted records would then lose it. The fix is to skip the in-place mark entirely. I take the record number from `RECNO()` after `LOCATE`, then call `table.rebuild` with a callback that copies every record except that one and except any record already flagged '*'. That way the rename is the only change that touches the file.

Going through `rebuild` directly is better than trying to make `DELETE` plus `PACK` transactional. The edge case is a record that was already marked deleted: it still gets dropped, just as `PACK` would drop it. The header comment on the deletion declaration has to be updated to match. A crash test should kill the import driver in the middle of a deletion. It should then check that the capture list reads either all the captures or all but the first, in order, and that a clean run afterwards succeeds.